After a template is read into the feature tree, items nested two or more levels deep do not reliably act as part of the model. Renaming such a feature should report an item change, as a top-level one does, so the symbolic manager notices the edit. Every feature at any depth must belong to the model with a correct index. Each top-level feature should arrive already complete with its whole subtree.

Right now the reader clears the model and then adds all top-level features as one block, so views and listeners see a single rowsInserted for rows 0 to 2. The existing test pins exactly that. The trouble is probably in how that single block is built. The subtree is assembled off-model and handed over in a way that does not reliably attach the deeper descendants. A grandchild can then report no model or a wrong index, and editing its text raises no itemChanged. That matters because the manager wires itemChanged to onItemChanged only after loading, and it uses that signal to count user edits. A deep feature whose rename goes unheard would silently lose the edit.

I would rather append each top-level feature as its own row, with its complete subtree already built beneath it, than keep a clever bulk insert. Appending through the model attaches every descendant properly. The cost is one insertion signal per top-level row instead of one in total, and the test has to accept that. I will rewrite it to expect one removal, then three inserts, each under the invisible root at row n to n. A's child must already be there when A arrives. A new test builds a three-level template and checks that the deepest item's model() is the model and its index matches the nested model index. It also checks that setText on that item emits itemChanged exactly once.